The HFS and HFS+ read tests, and the HFS mutation test, turn the ShowMacFiles setting on and off by writing it straight into the user's real settings store. This changes a real preference as a side effect of running tests. It can also disturb other tests that read the same setting while these run, or that run after one of them fails partway. When the tests finish, the setting is left at 0, whatever it was before. The tests should keep Mac files visible only for their own duration and in their own space, so that neither the user's configuration nor other tests are affected.

Today the read test file has a local MacFilesShown helper. Its constructor writes ShowMacFiles as 1 through foundation::WriteSettingDword, and its destructor writes it back as 0. The hybrid row in VolumesListAndReadAsHfsutilsShowThem flips the setting to 0 around isotest::OpenDoc and then back to 1, again by direct writes. The mutation test does the same thing by hand: it writes 1 at the start and 0 at the end. If an assertion returns early, that final write to 0 never runs. In every case the writes go to whatever settings store is active, which is probably the user's or the one shared by the whole test run. Restoring 0 also throws away the value that was there before.

Keeping the same writes and just saving and restoring the old value would still touch a shared store. Tests running beside these ones could see the flipped value in between. I would rather point the settings at a private folder. The settings code appears to honour QV_CONFIG_DIR, so the helper can create a qvtest::TempDir and set QV_CONFIG_DIR to that path before the first write. On destruction it restores the previous value, or unsets the variable if it had none. The constructor has to read the environment before overriding it. I need to remember whether the variable existed, not just its text, so that an empty value is kept apart from an unset one. The temporary folder is a member, so it outlives every write and is cleaned up along with the object.

Since both test files need this, the helper belongs in the shared HFS fixtures header next to ReadersInstalled, as hfstest::MacFilesShown. The hybrid row still needs to toggle the setting mid-test, so the helper gets a Show(bool) method that writes inside its private folder. The read test and mutation test then drop their own includes of foundation/settings.h, and the fixtures header includes it instead, along with cstdlib for getenv.

The existing assertions serve as the check. The hybrid row still expects the ISO side when the setting is hidden (macFileSystem 0), and the other rows still list the Mac side. After a test ends, QV_CONFIG_DIR should be back to its earlier state, and the real setting should be unchanged.